The serial port contract tests break when the Windows build runs under Wine. Wine reports a handle count of 0 for every process, so the handle checks in the open, failed-open and close tests compare meaningless numbers, and the Windows line's own expectation that counting succeeds fails outright. These tests should still run and pass where the platform gives no real count, and only the handle-leak checks should be skipped there. On real Windows and on the pseudo-terminal line, those checks should stay as strict as they are now. A missing count should still be flagged on real Windows.

Today every contract line answers `OpenHandles()` with a plain `size_t`. The pseudo-terminal line returns its descriptor count. The Windows line calls `GetProcessHandleCount`, wraps it in `EXPECT_TRUE` and returns the number. Three tests use this number. The empty-name test and the missing-port test check that the count is unchanged after a failed open. The close/destroy test checks that the count rises while a scoped port is open and falls back after the scope ends and after `Close()`.

Under Wine the count is 0 for every process. A zero baseline makes `EXPECT_GT(count, handles)` fail while a port is open, and depending on what the call returns, the `EXPECT_TRUE` inside the line may fail too. The numbers carry no information there, so the line needs to be able to say it has no count, not pass one along.

I am changing the interface to `bool CountOpenHandles(size_t& count)`, which returns false when the platform gives no count. This follows the existing `DeviceSpeed(uint32_t&)` pattern in the same interface, and keeps the lines free of any dependency on optional. The Windows line treats a failed call or a count of 0 as "not counted". A running process always holds some handles, so 0 is never a real answer. The line only excuses the missing count when `RunningUnderWine()` is true, which keeps a broken count on real Windows from being silently skipped. The pseudo-terminal line always counts.

In the suite, I'll add a small fixture helper that returns `std::optional<size_t>` and yields nullopt when the line declines. Each test takes a baseline. Each handle comparison runs only when that baseline exists, and the rest of every test runs unchanged: error codes, `IsOpen`, waiter exit, window messages, answers, and reopening the device. Comparing optionals directly works with `EXPECT_EQ` and `EXPECT_GT`. If a later call were to return nullopt while the baseline did not, `EXPECT_GT` would fail and `EXPECT_EQ` would report a mismatch rather than pass quietly, which is the behaviour I want. I'll include the optional header in the test file.

What must hold afterwards: on the pseudo-terminal line and on real Windows, all three tests still assert equal counts around failed opens and after close, and a higher count while a port is open. Under Wine, the same tests pass with those checks skipped and every other assertion still in force. Any other implementations of the contract interface probably also need updating to the new signature, and I should look for them.